When a bound or size expression attached to a structure member refers to `this`, the generated C substitutes the member prefix itself rather than the member. For example, "strlen(*this)" on a string member does not read that member's string. Inside a typedef's own routine there is no member prefix, and `this` already works: it becomes the variable's name, which is a pointer to the value. The goal is for `this` inside a member's bound to mean the address of that member, while typedef routines and all other variable references keep their current output.

Today every expression node has one virtual, `codeText(prefix)`. Binary, unary, conditional and function nodes pass the prefix down unchanged. `primExp` returns `prefix + symbol->name()` for an ordinary variable and returns the bare prefix when it is the `this` expression. `boundCode` in the array code calls `codeText` with p1, or with p2 when p1 is empty. With a member prefix, `*this` therefore becomes a dereference of the prefix alone. It should reference the member named by p1 and p2. In the typedef case (p1 empty), the prefix is the variable's own name, and that is already the right meaning for `this`.

The cause is that one string does two jobs. It is the text glued in front of variable names, and it is also what `this` expands to. I want to pull these apart. The base virtual will take both `prefix` and `thisText`, and every node will thread both through to its children. `primExp` will return `thisText` for `this`. `liteExp` will ignore both arguments, as it ignores the prefix now. A non-virtual one-argument `codeText(prefix)` on `expression` will forward `(prefix, prefix)`, so existing callers keep their exact output. Because each derived class overrides the two-argument form, that would hide the base overload. So each subclass needs `using expression::codeText;`, or one-argument calls made on a derived type would stop compiling.

A different fix is possible: special-case `this` in `boundCode` by string-rewriting the generated text. That breaks once `this` is nested inside function calls or operators. Another option is a mutable member or global for the `this` text, but that is hidden state. Threading a second argument is the honest version and touches only these classes.

In `boundCode`, an empty p1 keeps calling `codeText(p2)`. Otherwise it passes p1 as the prefix and `"(&" + p1 + p2 + ")"` as the `this` text, so other variables still get the p1 prefix. Any other caller that relies on `this` becoming the prefix still needs a look. Tests should check three things. First, a member bound such as "strlen(*this)" should yield the member's address inside the call. Second, a typedef bound should still use the plain variable name. Third, an expression mixing `this` with sibling variables nested inside operators and a function call should emit prefixed siblings and the parenthesised address for `this`.